Opening an LRC file as a companion lyric file only works for the strict "[mm:ss.xx]" layout. Lines timed as [mm:ss], fractions with one or three digits, several time tags on one line, the offset tag and files that are not in the expected encoding are misread or lost, so their lyrics come out with wrong times or not at all. LRC files should be read the same way the lyric format import reads them, so both give the same lyrics. A file that cannot be read, or has no timed lines, should leave an empty timeline, and too many syllables should still be reported as an error.

Today parseLrcLines keeps only lines longer than ten characters that start with '[' and whose first two digits parse. It rebuilds each line as its first ten characters, a '\\' line mark, and up to kMaxLrcRest characters of the rest. parseLrcChunk then reads minutes, seconds and hundredths at fixed offsets 1, 4 and 7 and takes the text from offset 10 up to the next '<' or '['. Every tag is therefore assumed to be exactly ten characters wide. "[01:02]" or "[01:02.345]" shifts the fields and cuts into the text. A line such as "[00:10.00][00:20.00]text" turns into a first chunk holding only the '\\' line mark and a second chunk holding the text, instead of two timed lines. An offset tag never applies. The file also goes through readTextFileLines, which may not detect every encoding an LRC file comes in.

The project already has a fuller reader, lyricformats::readLrc. Its header comment says it handles line and word tags, one- to three-digit fractions, [mm:ss] lines, repeated tags, the offset tag and the file's encoding. lyricformats::timelineFromDocument turns its result into a LyricTimeline: it sorts lines by start, leaves out lines that start at or before the last start taken, lets an empty line give way to a line with text at the same time, and runs calcEndTimes(false). I would rather route through those two than patch parseLrcChunk's fixed offsets into a second, weaker parser, because the import path and the companion-file path should agree. So parseLrcChunk and kMaxLrcRest go away.

The new entry point works on bytes, parseLrcBytes, because readLrc takes bytes and does its own encoding detection. readLrcFile reads the whole file with fileio::readWholeFile, capped at lyricformats::kMaxLyricFormatBytes. If that read fails, the bytes are cleared, so a missing or oversized file ends in an empty timeline rather than an error. parseLrcLines stays for its callers: it joins the lines with '\n' and encodes them as UTF-8. A LyricFormatError from the reader means nothing usable was found, and is caught so the timeline is emptied, as the old code did for a file without timed lines. The result is still built in a local timeline and moved into result at the end. Since the new reader has no per-line cap, I check countLyric against LyricTimeline::kMaxSyllables and throw LyricLimitError before assigning, so an oversized file still reports the limit.

The header needs parseLrcChunk removed and parseLrcBytes declared, and the readLrcFile comment should describe the new behaviour, including that lines at the same time as others are left out. Any test or caller that used parseLrcChunk directly needs a look. The old code inserted a '\\' line mark itself; I should confirm timelineFromDocument produces equivalent line starts.

Tests should cover [mm:ss] and three-digit fractions, repeated time tags expanding into separate lines, an offset tag shifting times, word tags splitting syllables, and a non-UTF-8 file. They should also check that a duplicate time keeps only one line, that a missing file or one without timed lines gives an empty timeline, and that exceeding kMaxSyllables throws.